The checking mode of the fits' work ahead is switched on only by the DOREK_CHECK_AHEAD environment variable, which every batch objective reads for itself when it is built. A test cannot turn it on for a particular run, and the fit tests that compare batched and threaded runs with the sequential run never use it. Those tests should be able to switch the check on for each run themselves. When it is on, every point taken from the work ahead is evaluated again on its own and must match bit for bit.

Today the BatchObjective constructor reads DOREK_CHECK_AHEAD and sets check_ahead_ when the value is "1". So the mode is global to the process, and a test can only get it by changing the environment. The test FitBatched.EndsExactlyAsTheSequentialFit builds its objectives through FitRun::prepare. It compares a sequential run, a batched run and a threaded run, but only by how they end. It never checks that each value taken from the work ahead matches a fresh evaluation of the same point. Since other files move the environment lookup out of the constructor into check_ahead_requested and give BatchObjective a set_check_ahead setter, the mode now has to be passed in explicitly wherever a batch is built.

In this test file that means a check_ahead member on FitRun, off by default, and a call to batch->set_check_ahead from prepare right after set_workers. The test then turns it on for the batched and threaded runs but not for the sequential one. The sequential run takes nothing from the work ahead, so the check would add nothing there. The checked mode is about twice as slow, which is acceptable for one test. The test should still require that all three runs end exactly alike. A mismatch in the check is then reported by the batch objective itself. The new include of restart_simplex.h probably matches where search_due and its related code now live, and still needs a look.